The strict JSON reading in the scenario parser lives privately in that one file. It rejects a key that appears twice in one object and turns library parse errors into plain "malformed JSON: …" messages. Other batch inputs that read JSON need the same checks and the same wording, and they should not each carry their own copy. The same kind of duplication exists in the UI, where several forms each define an identical helper to turn UTF-8 text into a QString. Scenario errors should read exactly as they do today after this is tidied.

Today the scenario file has its own `parseJson`. It parses with a nlohmann parser callback that keeps a stack of key sets, one per open object, and remembers the first key inserted twice. Exceptions from `json::parse` have their "[json.exception…] " tag stripped and go to `report.file` as "malformed JSON: …". A "1e400" out_of_range error is handled the same way. A duplicate is reported as "malformed JSON: key "name" appears twice in one object", with the name quoted by the local `inQuotes`. All of this is tied to the scenario `Reporter`, so no other input can reuse it.

I am moving this into a shared batch input-text header as `parseJsonUniqueKeys`. It takes the text and a callback that receives the finished message, so it does not depend on `Reporter`. `parseScenario` passes a lambda that forwards to `report.file`. I chose a plain callback over handing the function the whole `Reporter` because other callers probably have their own way of reporting a file-level error. `report.file` must still throw `InputError`, because the catch in `parseScenario` relies on that. With `parseJson` and `inQuotes` gone, `<set>` is no longer needed here. Anything else in this file that used `inQuotes` must now reach it through the shared header, which still needs a look. I also include `world/units.h`, and I should check which definitions this file draws from it.

On the UI side, the `fromView` and `nameText` copies collapse into one inline `fromView` in `ui/ui_text.h`. Each form that used a copy includes that header instead.

Edge cases to keep: duplicate keys are scoped per object, so the same key in two sibling or nested objects is fine. Only the first duplicate is reported. A syntax error must be reported in preference to a duplicate, and today it is, because the throw from the error path ends parsing before the duplicate check runs. Tests should pin the exact message texts: a syntax error with its line and column and no bracket tag, an oversized number, a repeated key at top level and inside a nested object, and the same key accepted in two separate objects. They should also check that the scenario `ScenarioError` still carries these through `parseScenario`.